Binding a sequence of Python text values to a symbol-typed vector does not reliably produce correct symbols. The values should go through the engine's normal string handling so each symbol comes out properly coded, with nulls flagged, just as for other text binds.

In fillTextVector, once the early return for the packed StringVector case has passed, the remaining path has two branches. If dynamic_cast finds a qrn::StringVector, it calls resize(n) and writes each QuorinString through data(). Otherwise it collects the texts into a temporary buffer and calls appendString, throwing a BindDataException naming the helper type if that fails. I suspect the symbol vector type derives from StringVector or is otherwise caught by that cast. If so, the raw strings go straight into storage and never pass through the vector's own coding step. resize(n) also quietly assumes the vector starts empty.

Only the symbol case should reach this point now, so I am dropping the direct-write branch. Every remaining text now goes through appendString, and a comment will say that symbols arrive as engine strings and get coded afterwards. This costs one temporary vector of n strings, which is acceptable for correctness. Nulls are still gathered via textAt and passed to setNullFlag, and n == 0 still skips the append. A test should bind Python strings mixed with None to a SYMBOL parameter and check both the decoded values and the null flag. It should also confirm that plain string binds still take the early packed path.